`checkTable()` always returns an empty list, so a program that calls it before a release learns nothing about definitions that no parse will ever complain about. It should report each such mistake as one readable line, in the order the header documents. That includes a default or implicit value that the option's own choices or range refuse, an empty range, and choices or a range on an option that takes no value. It also includes an alias that another option already holds, a help or version option that was never added, and names passed to describe or exclusive that matched no option. Commands' lines should carry a "NAME: " prefix.

Today `checkTable`, `nameList` and `checkAbbreviations` are stubs in this file. The first returns an empty vector, the second an empty string, and the third ignores its baseline. The name list and the abbreviation check are a separate concern, comparing this version's names against an earlier one, and they get their own source file. This file is left holding only the definition check, and its opening comment should say that. The header's contract for `checkTable` also gets sharper. Each line starts with "--NAME: " or with an unknown name in single quotes. Unknown names come first, once each, then options in definition order, then help and version, then commands in adding order.

For the unknown names I walk `unknownNames` and emit a line only at the first occurrence of each. A `describe("x")` called twice is one mistake, not two. Then, per option, a description check and a names check run back to back, so all lines about one option sit together. The description check covers several cases. A flag (`!needArg`) with choices or a range gets a line, and so does a valued option marked negatable, since there is no "--no-" form for it. An empty range is reported. The default and the implicit value are tested against the option's own rules, and a required option with a default is flagged as pointless.

The empty range needs care. For whole numbers it is `wholeMin > wholeMax`. For reals I write `!(realMin <= realMax)` so that a NaN limit also counts as empty. When the range is empty, every value fails it. Reporting the default and implicit value as out of range on top of that would bury the real mistake. So `checkValue` skips the range complaint when `rangeIsEmpty`, and still reports a value outside the choices. The choice and range tests should reuse `detail::isChoice`, `detail::inRange` and `detail::rangeText` from the value rules. That way the check agrees exactly with what a parse would accept and prints the range the same way.

For names I rely on `detail::aliasInEffect` and `detail::findLongIn`, so the check sees the table the way lookup does. An alias that is not in effect is explained by who holds it. That can be the option's own long name, another option's long name, or another option's alias. A negatable flag whose "no-" form matches some long name or alias gets a line saying that the other option wins. For help and version, the `helpNotAdded` and `versionNotAdded` flags say a call added nothing. Even so, a second call can find an option with exactly those names already present, so I search for a conflicting option and stay silent if it matches both names. Otherwise the line names the taker if one still conflicts. The taker may since have been renamed away, and the option is missing all the same.

Commands recurse: each command's parser runs `checkTable` and its lines get "NAME: " in front. Nesting therefore stacks prefixes. I build a throwaway `Option` with just the short and long name to reuse `conflictsWith` rather than duplicating its rules. That probably needs a quick look to confirm that default construction is fine.

Tests should pin down the following. A clean table gives no lines. A duplicated unknown name gives one line. An empty range gives one line, with no extra out-of-range line for its default, while a default outside the choices still gets its own line. The choices list is joined with ", ". An alias equal to the option's own long name is reported, and so is one held by another option. The "no-" clash says which option wins. Help added twice gives no line, while help taken by another option names that option. Command lines are prefixed. The overall order matches the header.